The linear-range sources no longer match the project's formatting conventions. Several lines in the reference-building code run past the column limit, and switch statements pack several case labels onto one line. The constant tables, function signatures and long boolean expressions are wrapped inconsistently with the rest of the codebase, so the formatter flags these files and every later edit drags in unrelated whitespace noise. Please bring this file and its siblings (headers, tests, config code) in line with the formatter's output. Behaviour must not change at all. Only layout should differ, so reviews of real changes stay clean.

Today this file builds article references for linear products. RatingDigitForQjf maps QJF ratings to a digit. SizeCode picks a table entry per rating. FillPositions34 and FillReferenceTemplate patch the template string. ConductorWord maps conductor counts to words, and LookupLinearReference filters RefRow entries by product code, rating list and conductor word. The logic is fine. The problem is purely layout. Grouped case labels sit on a single line ("case 1200: case 2200: ..."), and the whole-template condition in FillPositions34, the kWords initializer, the FillReferenceTemplate signature and the product-match expression in the lookup loop all exceed the column limit.

The cause is that these lines do not match the formatter's output. The formatter puts each case label on its own line while keeping a short trailing statement after the last label. It breaks long initializers and parameter lists at the column limit, aligning continuations under the opening bracket. Long boolean assignments get wrapped after the equals sign. I apply exactly that output rather than inventing my own wrapping. Hand-tuning to a different style would just be reformatted back and keep the noise alive. The same pass touches the header (the Is*Product helpers collapse to one-line constexpr functions, since they now fit), the config file's switches and nested ternary, the tables loader, and the packing tests.

The edge cases are about semantics slipping in under a formatting change. Splitting "case 1250: case 1350: entry = 2; break;" must keep both labels falling through to the same body. The QJF digit mapping must keep returning '6' and '8' for the same eight ratings, and default still returns 0. In the lookup loop, the wrapped product condition must keep its parentheses, so the range-prefix clause stays guarded by the bounds check on line.Product against kProductQPC. The early return on an empty text in FillPositions34 stays untouched. The wrapped kWords array still holds five entries in the same order as kQyWords, which matters because ConductorWord indexes both by conductors minus 12.

In the config file the nested ternary for variant is only re-aligned. Its precedence must still read as QM/QW taking g % 3, QP taking (g + 1) % 2, and everything else taking 0. In the tests only the argument layout and case lists move. Every expected value and guard string stays as is.

No new test is needed, because behaviour must stay identical. The existing suites, including BoxSlotTest and ComponentGroupMessageTest, should pass unchanged and act as the check. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion.